Text typed on a node's page or the customer page (a name, a room, a load-program system, customer fields) reaches the job file's row only when the page is left, so a crash before that loses it. Every key should be written into the row as it is typed, and a key that cannot be written must be reported, not dropped silently. Restore's "changes not saved" question must stay truthful: a load system typed on the page on screen counts as a change, while a name or a duct's name typed and then typed back does not. Restore should also keep the file exactly as it was when the user answers No.

The restore tests assume typed text sits only in the page's box until the page is left. The test where the user answers No reads the job file before typing "Typed Customer", and expects the file to stay byte for byte as it was then. Once each key goes into the row as it is typed, that snapshot is stale the moment the typing starts. The real promise of No is that the file stays as it is now, typed keys included. So the snapshot has to be taken after the typing, and the comment should say why.

The bigger risk is the question restore asks about unsaved changes. As I read the existing cases, the job counts as changed only when it differs from its saved copy. A click on a node and a report run write rows but change nothing. A duct renamed and left sets no entry of its own, yet still counts. Key-by-key writing makes this easy to break. If "changed" came to mean "a key was written", then typing a letter and backspacing it would count as a change, because two writes happened, even though the row ends up equal to the saved one. The answer has to come from comparing the content with the saved copy, not from having written anything. I want test cases that pin that down for both kinds of text: a customer name and a duct's name, each typed at the end and taken back.

The opposite case also needs a guard. A load-program system typed in the `cmbduct0` combo's line edit on whatever page is on screen, and never left, must count as a change. Before, such text only reached the row when the page was left, so restore could miss it entirely. Now it is in the row, and the comparison should see it. I add this as a row expecting true, and the duct rename that is typed back as a row expecting false. The duct renamed back is typed on the trunk page after the existing duct steps have run. Which page is current at that point, and the exact order of those steps, still needs a check when I wire it up.

To keep the new rows short, I use one small lambda. It clicks the box, presses End, types "x", and when asked, presses Backspace. Pressing End matters because the click could place the cursor anywhere in the text. A stray "x" in the middle would still be undone by Backspace, but the test would then rest on where the click landed. The existing "typed" row stays as it is, with " Jr" typed into the first customer box.

The same idea runs through other tests. Pages should show a key that could not be written, not quietly lose it. The customer page's busy and refused cases now fail the last key instead of the insert. The tree-command test holds the file before the last key. In this file I only check that restore's question and its No path agree with text that is already on disk.